Forms currently have no background colour. The adjust dialog and the setup page should show their light-blue background (red 216, green 228, blue 248), as the original screens do, instead of the style's default grey. A form therefore needs a background colour that can be read and set: a colour number, a system colour, or none for the host's default. Values that are not colours must be refused.

The host form interface in this header covers caption, size and handle, but nothing for colour, so neither the dialogs nor the Qt view can carry one. I'll add a pure virtual getter and setter for the back colour. I'm typing it as host::Variant rather than a plain integer because "empty" has to mean the host's default, and a Variant can also hold a system colour with its top bit set. That means this header needs host/variant.h. The contract comment should say the value is 0x00BBGGRR, that empty means the default, and that a value which is no colour number raises.

Every implementer of host::Form has to follow. The controls Form stores the value, rejects anything that does not convert to Int32 or whose value is above 0xFFFFFF, and raises state-changed only when it accepts a value. FormView fills its palette from the colour and goes back to the inherited palette when the colour is cleared. Tests should cover the empty default, accepted values, a system colour, refused values that leave the stored colour unchanged, and the view following the colour, including a colour set before the view exists.